The timer's handling of answers to its own commands, both the short and long code/error forms and the reading of the 0x11 status record, can only be exercised through a live exchange with the device. It should be checkable directly against plain answer bytes, so that edge cases of odd answers are covered by unit tests.

Right now SendInternal decodes the answer inline. It rejects anything under 2 bytes and takes the long form (0xFF, code byte, error) only when a third byte exists; otherwise it reads the short form. ReadStatus then checks FCommand.Code and that the answer reaches StatusOffset + ModeFrOffset + 1 bytes, and copies at most sizeof(TStatusRec) into FStatus. Both depend on FProtocol and FCommand, so a test cannot supply raw bytes. I'll pull both steps into static helpers that work on a QByteArray and have SendInternal and ReadStatus call them. The status helper must check the error byte itself, which SendInternal used to do for it, and must clear the record on failure so stale data never remains.

Tests should cover the short form, the long form, a two-byte answer starting with 0xFF, a one-byte answer, a status answer ending exactly at the mode byte and one byte short, extra bytes beyond the record being ignored, a non-zero error byte, a foreign command code, and that a pre-filled record is cleared on failure.